The tempo source picker (live tempo follows taps, MIDI clock, etc.) sits in the MIDI panel, away from the beat controls where tempo is actually worked with. Move it into the beat box so choosing and reading the live tempo source happens next to the beats.

Right now DrawMidiPanel draws a "tempo" combo from p.Tempo.Chosen(). Selecting an entry calls p.Tempo.Choose right away, and a disabled text with p.Tempo.Line() sits beside it. Tempo is a beat concern, though, and the beat box in DrawBeatControls already holds the beat and bar settings. So I am taking the combo and its line out of the MIDI panel. DrawBeatControls will take an optional TempoSources pointer and draw the same combo there when the pointer is non-null. In that version the Choose call is deferred through `later`, the same way other beat changes are, and a tooltip mentions F5 taps.

BeatControlsHeight has to count one more row when tempo sources are present, and the tweak window passes tempoSources_ both to the height call and to the draw call. The MIDI panel parts probably no longer need Tempo at all, which I still have to check. A test should check that the height grows by exactly one frame row with tempo, and that a selection takes effect only after the deferred action runs.